A file whose name is not valid UTF-8, such as a Latin-1 name like "Bericht für März.docx" saved by an older system, cannot be bookmarked today. The bookmark is refused, so the app cannot keep track of such a document, even though the file system accepts the name. Bookmarks should work for any name the file system allows. They should resolve back to the exact bytes of the path, also after the file is renamed to another name that is not UTF-8. The bookmark test should cover this alongside the ordinary "a b.docx" case.

Right now `Bookmark::dataForURL` serialises its JSON record with nlohmann's replace error handler. If the text then contains the U+FFFD sequence, it gives up and returns nullopt. A path with Latin-1 bytes therefore never gets a bookmark. So does a perfectly valid UTF-8 path that happens to contain U+FFFD, which is an odd false positive. The comment there says the path bytes are kept as they are, but the code does the opposite: it rejects them.

My fix is to dump the record normally and catch the type_error nlohmann throws on invalid UTF-8. In that fallback I drop "path" and store the raw bytes base64-encoded under "pathBytes". `resolve` then accepts either key. I prefer this to always writing base64. Ordinary bookmarks stay readable JSON, and bookmarks already stored with a plain "path" keep resolving without a migration. I also don't want to strip or replace bytes, because the point is a byte-for-byte round trip. `resolve` has to stop insisting on a string "path" in its up-front validation. It should fail only when neither key gives a usable string, including when the base64 does not decode. The device and inode checks stay as they are.

The test is the part I'm writing here. I'll turn `ResolvesToTheFileItsPathOrItsRenamedSelf` into a loop over "a b.docx" and a Latin-1 "Bericht f\xfcr M\xe4rz.docx", with SCOPED_TRACE so a failure names the case. Each iteration needs its own TemporaryFolder, real directory and symlink, so the iterations don't share state. The rename target becomes "renamed \xff.docx". A lone 0xFF byte is never valid UTF-8, so this pins that the path `resolve` reports after a rename, which probably comes from the file system rather than the stored record, also comes back with its bytes intact. The existing checks stay in every iteration: resolution through the symlink yields the canonical real path, removal makes resolve fail, and a folder bookmark resolves to the canonical folder URL.

Other places that store file names are probably hit by the same problem. The keyed archiver and the internal file naming come to mind, and they need their own look and tests. This test only pins the bookmark round trip.